Waiting for pending saves to finish can return while the save queue's worker is still busy with the queue, even after the last save has landed. A test that then starts a second copy of the game meets a queue still in use instead of a fresh one. Finishing saving should wait until the queue is truly idle.

Today FinishSaving waits, for up to 60 seconds, only until Saving() reports false. That says the saved state has nothing outstanding, but the queue's worker can still be running: it marks `running` under the queue's mutex, and it has not reached its last use of the queue yet. The queue's destructor already waits on exactly that condition, `!running` under the lock. So the right test for "nothing more will touch the queue" exists already, inline in the destructor. A fork made at that moment, such as a test's second copy of the game, would otherwise inherit a queue that a fresh program would never see.

I'll lift that check into a public Idle() on TSaveQueue, have the destructor call it while keeping its 30-second limit, and make FinishSaving wait for both !Saving() and Saves().Idle(). This is better than adding a separate wait or flag, because it keeps one definition of idle. A test should pin down that after FinishSaving returns, Idle() is true, including when a save was still in flight at the time of the call.